When another workstation deletes or changes a provider or dish that someone here is looking at or editing, the menu page handles it badly. Clicking into the details after a deletion can silently put a different row under the cursor, so typed keys may change the wrong provider or dish. A refused save gives only the database's raw wording, and a vote for a dish deleted meanwhile does not clearly say so. The person should be told plainly what happened, no other row should change, typed text should stay until they decide, and the lists should match the database again.

Today `pSpeisekarteNeuLesen` refreshes the providers when the page is shown again or the focus enters the details. If the current provider is gone, it calls `ClientDataSetAnbieterAfterScroll` so the provider now current shows its own dishes. Otherwise it refreshes the dishes. It reports nothing, so the caller cannot know whether the row the person meant to edit still exists. A click into `DBEditAnbieterName` or the price edit therefore lands on whatever row the refresh left current, and the next key starts an edit of that row. On save, a refused row goes through `fsReconcileLead`, which recognises emoji and missing-reference errors and otherwise passes the server's message on. An update that finds no row just says the record was not found or changed by another user, without naming which kind of row.

The data module side is changing. The re-read now says whether the provider or the current dish disappeared, and the reconcile handling can find the refused row's ID without moving the dataset. It can then name "Der Anbieter" or "Das Gericht" as deleted or "inzwischen von einem anderen Benutzer geändert". What I have to settle here are the page-level tests that pin this behaviour down as a person experiences it.

For the focus path, I extend the existing test for changes made on other workstations with a per-case count of message boxes. Showing the page again tells no one (0), because nobody was about to type. Entering the details after the provider is gone gives exactly one box. The new typing test covers a dish and a provider. The other workstation deletes the chosen row; then the person clicks the edit, types "9", and clicks save. The expected result is one box with "Das Gericht wurde inzwischen gelöscht." or "Der Anbieter wurde inzwischen gelöscht.", edit mode off, every stored row unchanged, and the lists equal to the database. Comparing a one-line dump of all providers and dishes, via a `storedMenu` helper, is stricter than checking the single row. That matters because the danger is a different row changing.

The save-refusal test covers four cases: a dish deleted, a dish's price changed, a provider deleted, and a provider renamed. The change on the other workstation happens after typing has started, so edit mode is already on. After save, the recorded errors must be exactly the specific sentence followed by the generic "nicht gespeichert" lead and the database message, each sentence once, with no message box. The edit keeps what was typed; for the price, that is "9,00 €" with a non-breaking space. Edit mode stays on. "Änderungen verwerfen" (cancel) must then leave the lists, the provider name and the dish price matching the database. I compare the shown row against one read from another connection rather than trusting the dataset.

For the vote, `OpeningCounter` needs a key other than Escape and a hook that runs while the dialog is open. That lets the dish be deleted mid-dialog and the vote confirmed with Return. The expected box reads "Das Gericht wurde inzwischen gelöscht.\nIhr Vote wurde nicht gespeichert.", and the dish list must match the stored one.

Edge cases in the harness need care. Tile clicks pair into double-clicks through `TimerdblKlick`, so `clickDish` first waits three of its intervals; otherwise consecutive cases would trigger a vote. Keys go to `QApplication::focusWidget()`, as a person's would, rather than straight to the edit, so a focus that moved elsewhere is caught. Ctrl+A before typing makes the typed text replace the old value. The favourites view loses dishes for other reasons; the data module excludes that case, which is probably why the tests always start from a provider's own dishes.